When the program starts with tips enabled, the tip of the day does not reliably wait for the main window, and it is not placed over it. It can appear before the window is on the screen, or off to one side, which looks broken on first launch. The tip should open only once the main window is actually shown, centred on that window. This needs a test that holds it in place. The GUI tests also keep private copies of small file-writing, file-reading and settings helpers that ought to be shared.

The tip-of-day tests drive CTipOfDayDlg against a tips file in a temporary directory and check its settings under the "Trawlex Tip/" keys: FilePos, TimeStamp and StartUp. They cover which tip each run shows, wrapping, a replaced file, a position that cannot be reached, and which way of leaving the dialog stores the check box. Nothing pins down the start-up path itself: when the tip appears and where it lands relative to the main window. The dialog is modal. If it is raised before the main window is exposed, it shows against nothing and is placed without reference to the window.

The behaviour I want is that the start-up tip is deferred until the window is exposed, then centred on it. The entry point the test calls is ShowStartUpTipWhenShown(&window). The test shows a plain QWidget at a fixed geometry (150, 100, 600 by 450), well inside the screen, because a dialog is kept on the screen and would otherwise be pushed away from true centre. It then calls the function and checks straight away that QApplication::activeModalWidget() is null. That proves nothing opened synchronously.

Catching a modal dialog needs care, because its exec loop blocks. I use a zero-interval QTimer that, once a modal widget appears, records its frameGeometry and closes it. QTRY_VERIFY then waits until that rectangle is valid. The timer lives on the stack so it cannot fire after the test ends and touch a later test's widgets. The check compares the centre of the tip's frame with the centre of the window's frame and allows a Manhattan distance of at most 2 pixels, to absorb rounding. The failure message reports the offset. The test also calls QDir::setCurrent on the temporary directory after writing "one\n" to the tips file. The start-up path probably looks for its tips file relative to the working directory, so that still needs a look.

While here, I drop the file's private helpers. The local Settings() built a QSettings in IniFormat, UserScope, named "trawlex". I replace it with OpenSettings() from common/Settings.h, so the test reads and writes exactly the store the program uses rather than a hand-copied description of it. I should confirm OpenSettings opens that same store. The existing check that reads the ini under the home config directory will show it if not.

WriteFile used QVERIFY inside a void helper. A failed open there only returned from the helper, and the test carried on with a missing file. The shared WriteBytes from FileBytes.h takes std::string path and content. I wrap each call in QVERIFY at the call site so a failed write stops the test where it happened. The options tests and the result-window tests carry their own copies of WriteFile, ReadFile or ReadBytes, so they switch to the same header. Long QCOMPARE lines on the settings calls get rewrapped because the longer helper name pushes them past the line width.

The remaining edge cases are mostly in the waiting. The tip must not appear before exposure, and the earlier tests must still pass unchanged after the helper swap. Each test already clears the settings in init(), now through OpenSettings(). The stored position and time stamp therefore start fresh. The "Trouble reading the tips file" message and the stored StartUp value should behave exactly as before.